The durnel process hands one provider to the tunnel host, and that provider is reused for every tunnel run, so leftover state from one run carries into the next. Each start should get a fresh provider, and the old one should be torn down once its run is over.

Today runTunnelHost takes a std::unique_ptr<PacketTunnelProviderBase>, moves it into TunnelHost, and the host keeps that single provider for its whole life. A provider that has been stopped, or whose start failed, then serves the next start. Whatever tasks or state it still holds carry over. TunnelHost is gaining a constructor that takes TunnelHost::ProviderFactory, a function that returns a new provider, and it will make a provider per run and drop it after its stop or failed start. So runTunnelHost should take that factory and pass it straight through to TunnelHost. It should not build one provider itself, because that would keep the old one-for-all behaviour. I also update the header comment so it says each run gets its own provider.

The single-provider constructor stays, for tests that drive a provider directly. The callers of runTunnelHost, probably the durnel main, still need a look so they pass a factory instead of a built provider. The signal handling and the exit status don't change. The tests should check that a provider is alive only during its run, that it is gone before the run reports disconnected, that a failed start drops its provider, and that a stop while connecting reaches the provider only after its start completes.